On Windows, a program started by Kestrin inherits only NUL for stdin and the capture for stdout and stderr. It cannot hold the lock that guards its output file. That lock should stay held for exactly as long as the program runs, and another Kestrin run should not be able to claim the same output meanwhile. The program therefore needs to inherit the output's lock, and still no other handle of Kestrin's.

Today ChildHandles::prepare returns early when the capture's writer is -1, leaving startup untouched and inheriting nothing. Otherwise it builds m_inherited from m_input (NUL) and the capture's writer, then feeds that list into a PROC_THREAD_ATTRIBUTE_HANDLE_LIST. Because the list is explicit, any other inheritable handle Kestrin opens, such as the output's lock, is deliberately kept out of the child. On POSIX the lock rides on the open file that becomes stdout, so it lasts as long as the program does. Windows has no equivalent, so the lock handle itself has to go to the child. I would rather do that than mark the handle inheritable more broadly, because the handle list is the one place that decides what crosses into the child.

ProcessStart gains inheritedLock as a std::intptr_t, defaulting to -1 and meaning "Windows only". startProcess passes start.inheritedLock to prepare, and prepare appends the lock to m_inherited only when it is not -1. The early return on a missing capture still inherits nothing, so the lock is dropped in that case too; I'll note that and probably check whether callers ever combine a lock with no capture. The handle must also be created inheritable by whoever makes it, which probably means the Windows lock code, and that still needs a look. The attribute list is still sized for one attribute, which stays correct since the handle list is still one attribute, only longer. A test should start a child with a lock and confirm a second claim on the output fails while the child runs and succeeds after it exits. It should also confirm that with -1 the inherited list is unchanged.